The catalogue-building header documents the allocation, exception and locking behaviour of QueryItems and the Phase 2 function. It does not say which thread may call them. Plug-in authors need that stated in the header, in the same way other catalogue headers now state it, so they don't call these functions from the wrong thread.

QueryItems is Phase 1. It takes the item list text and a StationAnswerSource, asks the questions in a fixed order, and stops at the first null answer. Its comment already says it allocates, may throw std::bad_alloc and takes no lock. The Phase 2 comment covers the sampleRates contract. Neither comment says which thread may call the function. A sibling header for the pure layout functions is getting a "[host]" marker, explained as the host thread in the plug-in at device instantiation and any thread elsewhere. So the convention is a leading "[host]" tag.

I'll put the tag at the start of both phase comments rather than writing new prose. That keeps the wording the same across headers and lets a reader or a grep find the rule. The function bodies don't change. This is documentation only, so no test checks it. I should probably check whether other declarations in this header also need the tag.